An offline code can already open a blocked stick when it is written in before the product starts, but nothing checks what happens when an administrator types a code through `wardline otp` while the service is running. That is the normal way a code arrives: read over the phone and typed at the workstation. A valid code should open the stick at once, with no restart. A mistyped code should be refused with a message saying so, and the stick should stay blocked.

The suite has AnOfflineCodeOpensItsStickForItsDurationAcrossARestart, which covers a code that takes effect over a restart. Entering a code at the console while the product runs has no test, so a break in that path would go unnoticed. I'll add a test to ExceptionsTest. It sets up an admin certificate through MakeCertificate and points ws_certpath at it, since the product probably needs that to accept codes. It plugs a stick, starts the product and waits for the first decision with Decided(stick, 0), so I know the stick was refused before any code is entered.

I'll get the code from `wardline otp make --device ... --hours 2`, taking the last line of its output without the trailing newline. For the wrong code I don't want a random string, because a parse error would then stand in for a real refusal. Instead I convert the code to hex with offline_code::ToHexForm, change only the last digit ('0' becomes '1', anything else becomes '0'), and convert it back with ToTypedForm. That gives a code that is well formed but differs by one digit, and the check must still catch it.

The test should pin down that the wrong code exits non-zero, prints "refused", and leaves the stick Refused. The real code should then exit 0 and produce a second decision, Decided(stick, 1). Because opening takes a moment, the final Readable check goes through WaitUntil with kDecisionBound rather than a single read. Failures print ReadLog() and the command output so a broken run can be diagnosed.